The disk save-file tests assume a POSIX system, so they do not build or pass on Windows. They call geteuid to decide whether permission-based failures can be provoked, and they expect the exact message "No such file or directory" when a folder is missing. On Windows there is no geteuid, mode bits do not lock the game out of a folder, and error text follows the player's language. The game is gaining a Windows build, and the tests need to run there as well.

Today FailuresNameTheFileTheOperationAndTheReason branches on ::geteuid() == 0. If it is root, it points a FileSaveFolder at a "missing" directory, expects a SaveFileError naming data.sura with operation "open", and compares the reason to the exact strerror text. Otherwise it goes on to permission-based failures. On Windows, geteuid does not exist. Even with a stub, the permission branch would be wrong there, because Windows has no mode bits that keep the process out of its own folder. The exact-string check would also fail, since the system message is localized. So I want one small per-platform layer at the top of the test file rather than #ifdefs scattered through the test bodies. It answers two questions: do permissions bind, and what does a "no such folder" reason look like. On POSIX the answers stay exactly as they are now. On Windows, permissionsBind() always returns false, so the missing-folder path runs. There the reason only has to be non-empty and must not contain "system error". That catches a generic fallback message without hard-coding a language.

Some tests probably rely on /dev/full to simulate a full disk. I am defining kHasDevFull beside the other helpers, true on Linux only where the device exists and always false on Windows. Any test that depends on it has to check that flag and skip cleanly. The other parts of the Windows port, such as path display, fonts and shutdown handling, go with this work but need no change in this file.